Restoring a saved plug-in state whose text is not well-formed UTF-8 can lead JUCE's XML parser to read past the end of the text. Such blocks should be refused before parsing and leave everything unchanged. Every state the plug-in writes itself must still restore normally.

Today isSafeToParse checks the header and the length word. It then decodes the bytes after the first 8 with juce::String::fromUTF8, limited to jmin (sizeInBytes - 8, length), and checks the trimmed text for patterns the parser would never finish. It never looks at whether those bytes are valid UTF-8. Stray 0xff bytes, a truncated multibyte sequence, or a length word that cuts a character in half can all reach fromUTF8, and the parser may then read beyond the text. I'll run SafeText::isWellFormedUtf8 over exactly that same pointer and size before decoding, and return false if it fails. JUCE's own UTF-8 check lets some of these byte sequences through, so it isn't enough here. A zero length still returns true before this check.

Tests should build blocks from raw bytes. They must refuse invalid bytes and a valid character split by the length word. They must still accept what the plug-in writes, including an escaped non-ASCII preset name.